When a hand has triples but no exact pair, the hint for beating a triple-with-pair behaves inconsistently. Against "4 4 4 3 3" with "5 5 5 8 8 8", the wanted hint is "5 5 8 8 8". With "5 5 5 8 8 8 J J J" against "9 9 9 3 3", it should offer nothing rather than breaking the lowest triple to pair with a higher one. Pair-less hands should get the same single proposal the plain triple-with-pair search gives.

Today FindEachTripleWithPair collects every exact triple and pairs each one with the lowest exact pair. When the hand has no exact pair, each triple instead takes two cards of "the other" triple: index 1 for the first triple, index 0 for all the rest. So "5 5 5 8 8 8" yields both "5 5 5 8 8" and "5 5 8 8 8". With three triples, the 8s and the Js both borrow from the 5s, which produces "5 5 J J J". That candidate beats "9 9 9 3 3" even though only the second-lowest triple is supposed to take kickers out of the lowest. The wider hint disagrees with FindTriplesWithPair, which gives a single proposal in this case.

My fix is to check for exact pairs first. If there are none, I hand off to FindTriplesWithPair and return, so its single proposal is the result. Only when a pair exists do I collect the triples and loop over them. I don't want to patch the index choice, because that would still leave a second rule that could drift from the plain search. The header comment needs updating. Tests should pin the two hint cases and the standalone search on "5 5 5 8 8 8 J J J" yielding only "5 5 8 8 8". The existing case with a "9 9" pair keeps yielding one proposal per triple.